The memo editors split a very long line into several display blocks, so an unbroken line can span more than one block. Find in book does not cover that case. If a user types a word right across one of those splits, Find should still locate it, count it once, and select the whole word. The selection should read back as exactly the typed text and carry one mark, in both pile view and page view. Without this, searches can silently miss, or mis-select, text the user has just written.

The find-in-book tests cover selection where case folding changes lengths. They do not cover a line long enough that the editor cuts it into more than one block. I want a case where the text is freshly typed across such a cut and is read from the editor, not from the saved book. The memo is "first line", CRLF, an unbroken line of twice kDisplayBlockLimit, CRLF, then "last". I move the caret to 11 + kDisplayBlockLimit − 3, three units before the first cut, and type NEEDLE. That puts three letters on each side.

After I type, I move to memo 0 and search "needle". The test should pin down several things: the current index is memo 1, the count is Msg::FindCount(1, 1), and SelectionInCurrentMemo is {typedAt + 1, 6}. The +1 probably reflects the CRLF counted as two characters in memo units against one in the editor. It should also check that the selection's start and end fall in different blocks, so the cut is really crossed. On top of that, TMemoEditor::SelectedRawText must give NEEDLE with no inserted separator, and Marks on the shown editor must be 1. I loop over pile view and page view, and press Escape each time.

For this I need the display_cuts and memo_editor headers, plus QTextBlock for findBlock. I also need a shared UnbrokenLine helper in the window fixture, built from a mixed CJK and Latin pattern so nothing breaks the line. The same scenario belongs in find-in-all-books, in text export, and in a keyed test that compares saved files against a plain QPlainTextEdit. That way search, export and save all agree on text that crosses a cut.